When the program's popup menu is open, the click that closes it can also start a gesture trace where it lands if the button stays held. That click should only close the menu. No trace should begin until every button is released, the same way a press on the cut-out is already handled.

Today Watcher::Tick sets waiting_for_release_ when a button is held while shared_.blnCutShown is true, or at the first tick after the cut-out went away. It tracks the second case with cut_shown_at_last_tick_. The popup menu gets no such treatment. A press that closes it is seen by the next tick as an ordinary hold over whatever lies beneath, so holding on starts a trace. The press can close the menu between two ticks, just as the double-click can erase the cut-out, so checking only the current state is not enough. I need the same one-tick memory.

I'll add IsMenuOpen to InputPort, defaulting to false. DesktopInput implements it with GetGUIThreadInfo on the current thread and the GUI_INMENUMODE flag. That works because the menu loop runs on the thread the timer ticks on. In Tick I'll merge both conditions into one press_target value and rename the memory field to press_target_at_last_tick_. I'm folding them into one field rather than adding a second one because the rule is identical for both. Release still keys only on blnCutShown, so the menu doesn't force a release. The existing cut-out test should become parameterised over cut-out and menu. It should check that a press held after the target ends starts nothing, even when a second button joins, and that a trace starts only after a release.